The command-line tests carry their own scratch-directory helper, with a lower-case path accessor and an Entries() call that returns a sorted list of names. The rest of the test suite already has a shared scratch directory. Two classes that do the same job, with different spellings and different ways of listing contents, make tests harder to read and to move between files. Please have the CLI tests use the shared scratch directory, and name things the same way everywhere. Every existing CLI test should keep checking exactly what it checks today.

Today the CLI test support declares its own ScratchDirectory in kitbuilder::cli::testing. It makes a temporary directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. It exposes path(), an absolute path with no trailing '/', and Entries(), which walks the directory and returns the filenames as a sorted vector. RunCli uses it for its stdout and stderr capture files, and the CLI executable tests use it as the working directory and output target for every run. The shared kitbuilder::testing::ScratchDirectory offers Output(), with a trailing separator, and operator/, but it has no accessor for the bare path.

The shared class is the one to keep. The CLI copy repeats its lifetime handling and only adds a different spelling. So I am deleting the CLI declaration and its out-of-line definitions, and the CLI testing header will include the shared header and bring the class in with a using declaration. That way RunCli and every test that writes ScratchDirectory inside kitbuilder::cli::testing keeps compiling without a namespace prefix. Folding the CLI class into the shared one the other way round would mean editing every non-CLI test for no gain.

The CLI tests build paths such as directory.path() + "/main.c" and pass the directory as a working directory, so they need a path with no trailing separator. Output() will not do here, because it would give doubled slashes in error strings and in -o arguments. I am adding Path() to the shared class, documented as absolute and without a trailing separator. It returns the same string the old path() did. The name follows the class's upper-case style (Output). The BoardFile helper in the command-line parser tests has its own path() accessor and wraps a ScratchDirectory, so I am renaming that to Path() as well, for consistency. Its refusal checks compare outcome.text against file.Path() plus the message, so only the spelling changes there.

For listing contents the tests will call Names(). They compare it against std::set<std::string>, so it probably returns a set. That still needs a look in the shared class. A set drops the need to keep the expected names in sorted order by hand. The old kThreeFiles vector had to be written "K3960reg.h", "define.h", "main.c" precisely because Entries() sorted by byte order. Becoming a set, it needs <set> in the test file. The SDCC case that expects a Makefile becomes a set literal too, and so do the two board.toml-only checks. Emptiness checks read the same with .empty(). Equality against a set is just as strict as against the sorted vector: an extra or missing file still fails.

The include of <algorithm> and <filesystem>, along with mkdtemp and <stdexcept>, may no longer be needed in the CLI support source once the class body leaves. That is worth a tidy-up, but harmless if left. RunCli's capture directory switches to Path() in the same way. The build files should still link the shared scratch-directory source into the CLI test target; I need to confirm that.

No new behaviour is under test, so the existing tests are the proof. Defaults still write exactly the three files. --stdout, --help, refusals and a missing output directory still leave the directory empty. The SDCC run yields the four names, and the two settings-file checks that expect board.toml see only that file. If the shared class cleans up its directory and builds names the same way, every assertion should hold unchanged.